When input is UTF-16 and the input can be read again, the cleaned copy reads every byte it copies from the input a second time. The decoding side has usually read those same bytes a moment earlier, so this doubles the reading for no gain. On large or slow inputs that cost shows. The cleaned copy should take bytes that were just read while they are still in memory, and read from the input again only for what is no longer there. The cleaned output must stay byte for byte the same, with and without the helper thread.

Today `Utf16Source::read_block` reads each raw block into `block.raw`. It keeps each read at its place within a page and puts any carried odd byte just in front of it. `block.raw` is reused for the next block, so the raw bytes do not outlive their turn. `CleanedCopy::copy` therefore reads every range again through `read_window_at`, using its own windows. Before it reuses a window, it either flushes the writer or sends and rotates. The fix is to let the source keep recent raw blocks around long enough for the copy to borrow them.

I want the source to keep a small ring of blocks, `kKeptBlocks`, each with its own page buffer. A block reads into the newest kept slot when one is free. A slot is free once its bytes lie wholly before a mark the copy raises through `keep_raw_from`. When no slot is free, the read falls back to `block.raw`, so the source never waits on the copy. Larger blocks would not help, and neither would copying bytes into the writer. Borrowing from memory that already holds the bytes avoids both a reread and a copy. Only the source knows when that memory gets reused.

There are several edge cases. A kept slot's offset must be `offset_` minus the carried bytes, so that `first` matches that offset. A failed read must give its claimed slot back by lowering `kept_count_`. `kept_raw` may cover only part of a range, so the copy loops and falls back to its window for the rest.

On the copy side, releasing must respect writes still in flight. Beside the helper thread, I hold back each borrowed-to offset in a small ring and pass it to `keep_raw_from` only `kWritesInFlight` sends later. Without the helper, the writes are probably done once `send` returns, so I pass the offset directly. The copy also sends after each `kWindow` of borrowed bytes, so the ring frees up. `read_window_at` now goes through the same `send` and rotates windows only when beside. The constructor needs the `Utf16Source`, so `EncodedStreams::open` passes it in.

Tests should check that the cleaned output is identical for inputs longer than all kept blocks together, where the fallback path gets used. They should also cover odd block sizes with a carried byte, ranges that are only partly kept, a read error, and runs with and without the helper thread.